The sample town and world map still draw placeholder art. The old stone by the lane is a plain event tile, the still object is a flat brown square, the map object is two green squares, and unopened world places use a bare tile. They need proper small pictures, so the sample data looks like a real game.

Today each of these is drawn in its own ad hoc way. The town lays the stone's cell as a kEvent tile. StillObjectPic fills 32x32 pixels with hard-coded 5-5-5 words for the crate body and rim. MapObject draws two Flat/Rect frames. SampleWorld lays kClosed for places without an event. I want all of them drawn in the map-art header next to Signpost and Gate, as a stone tablet, a braced crate, a well with light moving on its water over two frames, and a boarded-up hut. The stone's cell then becomes road with the stone stamped over it, the same way the signpost is done.

The crate's wood and rim colours, and the stone colour, should be constants in the header. That way the scene test and the ground-colour test compare against them rather than against raw hex. The stone test spot then expects kStone instead of Body(kEvent). The crate test should also check a point on the brace, such as (16, 16), which should be rim colour.